The main window's editing area has no spell checking. Misspelled words get no underline, and the right-click menu holds only Undo, Redo, Cut, Copy, Paste, Select All and Search/Replace. Users want misspellings marked as they type. They also want a "Check Spelling" item at the end of the editing area's context menu that turns the marking on or off. That choice should carry over to every new window, so someone who switches spelling off does not have to do it again each time the program opens.

Today Form1::buildMenus fills m_editContextMenu and connects the editing area's customContextMenuRequested to txtEdit_ContextMenu. That function enables each item by EditCommandAvailable and then pops the menu up. Nothing checks words, and RichTextBox has no way to draw over its text. My plan is to give RichTextBox an overlay painter that its paintEvent calls after QTextEdit has painted, clipped to the exposed region, so underlines never become part of the document. Form1 gets a buildSpelling step at the end of buildMenus. It creates an InlineSpelling on txtEdit, owned by the area, with the shared SpellChecker, and sets its enabled state from the saved "Check Spelling" choice. A SpellingMenu then adds its items to the context menu and runs them through runCommand, so failures are reported the usual way. txtEdit_ContextMenu calls prepare(position) before popup, so suggestions can depend on the word under the click. An unreadable personal word list is reported once, on a zero-delay timer, so the message box appears only after the window is up and not during construction.

In this test file, the existing context-menu test has to expect a trailing separator and mnuCheckSpelling after mnuSearchReplace. Its index-based trigger of Copy at position 4 is unaffected, because the new items sit at the end.

The new test pins down persistence. Opening the menu shows "Check Spelling" last and checked by default. Triggering it turns txtEditSpelling off. A second Form1 built with the same messages and dialogs, and given Form_Load, starts with spelling off and an unchecked item. The setting is shared across tests through the test programme's temporary settings, so the test must switch it back on at the end, or later tests would see spelling off. I also want the benchmark to measure the cost with spelling on and off.